Parallel loops always spread across the whole thread pool, and a caller cannot keep a particular piece of work to fewer threads. We need a scoped way for the calling thread to cap how many pool threads its loops use. The cap must change speed only, never results, and must nest sensibly.

Today every parallel loop runs in the single pool arena sized by pool_thread_count(), so a caller cannot give one job fewer threads. I plan to add a ThreadLimit RAII class to the header. It records the caller's previous limit in previous_ and restores it on destruction. It is non-copyable, because a copy would restore the limit twice. The count includes the thread that starts the loop. A count of 0, or one at or above the pool size, changes nothing. Nested scopes keep the smaller limit, so an inner, wider scope cannot widen an outer one. Chunking must still never decide what is summed with what, so results stay bit-identical.

In the implementation I'll keep a thread-local limit and give each size below the pool's its own smaller arena. These arenas are made lazily under pool_mutex. A fork handler has to forget them in the child, as it already does for the pool arena, so forgotten_arenas grows. Tests should check two things. First, for each limit below the pool size, neither the number of chunks running at once nor the number of distinct threads exceeds the limit. Second, limit 1 keeps the loop on the calling thread even inside a wider inner scope, and once the scope ends the whole pool is used again.